The part popup menu can only load and save slot pictures as BMP. Users want to import a picture in any common format, PNG included, into a slot, and to export a slot as PNG with its transparency. Older language files have no captions for these new entries, so the entries should fall back to English captions instead of breaking.

The popup today holds seven entries, Edit through PasteParts, with captions read from menu-item lines 11 onward. A file dropped on a picture box either opens as a room or goes to loadPartFile. I am adding Import picture and Export picture entries that read their captions from lines 22 and 23 through optionalMenuItem. That helper already falls back to an English string when the language file is too short. Because the menu-item files on disk may predate these entries, a fixed menuItem lookup would fail on them, and the fallback keeps them working. I am also moving optionalMenuItem onto a lineOr method of the texts object.

In this test, the existing case already cuts the English menu file to 18 lines and checks that Save, Edit and Recent rooms keep their English captions. I extend it so it also pins that ImportPicture and ExportPicture show "Import picture..." and "Export picture..." after applyTexts. The test comment now mentions the part-menu picture entries. Other tests check the new popup order and the dialog settings.